The rule "use the XDG variable if it is set and not empty, otherwise a folder below $HOME, falling back to /tmp" is copied by hand into each place that picks a config, data or state directory. The copies can drift apart. Every location should follow one shared, documented rule so they behave the same way.

Today DefaultStoreDirectory first honours QUIRN_CONFIG_DIR. Failing that, it returns $XDG_CONFIG_HOME plus "/quirn" when that variable is non-empty, and otherwise HOME (or "/tmp" if HOME is unset or empty) plus "/.config/quirn". DefaultDataHome, DefaultRecoveryDirectory and ShellFolder repeat the same pattern for XDG_DATA_HOME and XDG_STATE_HOME. ShellFolder instead goes through its own EnvDir and Home helpers, whose exact behaviour I should check. I'll put one helper in the paths module, XdgBaseDirectory(variable, homeRelative). It returns the variable's value when it is set and non-empty, and otherwise JoinPath of HOME-or-/tmp with the relative part. DefaultStoreDirectory and DefaultRecoveryDirectory then append their own "quirn" leaf.

Here I build the result with JoinPath instead of string concatenation. The QUIRN_CONFIG_DIR override stays first and keeps working as before. A test should pin down several cases: the override wins; a non-empty XDG_CONFIG_HOME gives "<value>/quirn"; an empty one falls through to HOME/.config/quirn; and when HOME is unset the result is /tmp/.config/quirn.